The subtitle panel gives no sign of what translation is doing. There is no status ring next to the caption, so a user watching subtitles cannot tell whether translation is idle, listening or busy without opening the main window. The panel should show a small status indicator level with the first text row. It should follow the app's activity state and respect the reduce-motion setting. It should step aside when the light effect (Auralume) is switched on, because that effect takes over the same role.

At present SubtitleView lays out the text rows and the hint bar and paints the bubble, but it carries no status indicator. SubtitlePanel is getting a click panel that sits over the indicator's area, and it needs something visible underneath to click on. That area comes from SubtitleStatusLayout::rect computed for the panel frame when the light effect is off. So the view should own a SubtitleStatusHalo child and place it with the same SubtitleStatusLayout::rect, using its own rect, subtitleMaxRows and subtitleFontSize. That way the ring and the click target line up without two separate copies of the geometry.

The halo takes its state from model.activityState() at construction and follows activityStateChanged. I give that connection the halo as its context, so it is torn down with the widget. Placement goes in a placeStatusIndicator helper. I call it from relayout, which already runs whenever font size, line count or geometry change, and from auralumeEnabledChanged, since visibility depends only on that flag. The halo is shown exactly when auralumeEnabled is false. setReduceMotion has to pass the flag through so the ring's animation calms down along with the view's.

Edge cases: placeStatusIndicator bails out if m_model is null, guarding layout calls made before the model is wired. The halo is moved to the square's top-left rounded to integer points, which may be off by one pixel from the click panel's geometry. A test should check that the halo sits at SubtitleStatusLayout::rect's top-left for several font sizes and row counts. It should also check that the halo hides and shows as auralumeEnabled toggles, that its state tracks activityState, and that reduce motion reaches it. The header needs the forward declaration, the member and a statusHalo() accessor for those tests.